Once a statement is sent to the XMLA server, there is no way to stop it. The request blocks until the server answers, the connection fails or the timeout runs out. A slow or mistaken query therefore keeps the user waiting with no way out. We want a statement that is running against a remote server to be cancellable while it waits for its answer. It should end promptly and fail like any other failed statement, with a clear reason as its error text, so the view can recover on the next refresh.

Today HttpClient::Post takes a handle from the pool, resets and configures it, and calls curl_easy_perform. That call blocks until libcurl finishes. The resulting CURLcode is mapped to ProviderError messages in a switch. Nothing runs while the transfer is in progress, so the caller has no hook to abandon it. XmlaClient::Call, ExecuteMultidimensional and ExecuteTabular all funnel through Post, so that is where an interruption has to go.

libcurl already polls CURLOPT_XFERINFOFUNCTION periodically during a transfer, and returning non-zero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll give Post an optional std::function that returns an optional reason string. When that function is set, I turn progress on and install a small callback. The callback asks the function and stores the reason in a state struct on the stack. The switch then raises a ProviderError with that reason, falling back to a generic "The request was cancelled." if none was stored. Carrying the reason through the callback state lets the caller choose the message, for example "The statement was cancelled.", instead of one fixed text here. Leaving the argument defaulted to empty keeps Discover and other callers as they are. When it is empty I don't touch NOPROGRESS at all, and because curl_easy_reset runs at the top, a handle reused from the pool won't carry over an old callback. Whether an aborted handle should go back to the idle pool, or be dropped because its connection closed, still needs a look.

XmlaClient has to pass the function through Call and the two Execute methods, and the header needs <functional> and <optional>. A test should cancel before the work runs on a worker thread. It should then check that the error text comes through and the cellset ends up closed, and that a later refresh shows the same grid again.